When a pass is drawn with the second copy of the program, the copy sits idle while the caller records the pass and only gets work again when the next Draw begins. On runs of many passes this wastes much of the second core. The copy should use that time to draw its share of the pass expected next, meaning the same number of tosses continuing from where the current pass ends. The record must still match a one-core run bit for bit, including when the next pass turns out to be different and when the copy lags, refuses a job or fails.

Today `Draw` splits each pass between the caller and the copy. It starts the copy on blocks `first` to the last through `StartAside`, which fetches `platform::TheAside()` and reads the seed from `blocks_[first]`. The caller then draws its own blocks and later collects the copy's. Once the pass is handed back, nothing is running on the copy. The caller's recording, and the browser's painting, happen on one core while the other waits. The copy cannot start earlier because a job is tied to blocks that `Draw` has only just seeded.

I want the job to be started ahead, at the end of a pass. A pass that fills whole blocks (`tosses_ == blockCount_ * kRangeBlock`) is most likely followed by another of the same length. Its seed is the last block's `seedBefore` advanced by one block jump. For that I pull out an `AfterBlock` helper in the implementation and reuse it in `DrawAside`. The copy's first seed is that value advanced `first` more times. `FirstOfAside` gives `first` from the current share, and nothing starts when the share gives the copy no blocks. `StartAside` has to become static and take the aside, seed and block count explicitly, because it now runs for a pass that `blocks_` does not hold yet. I record the job in an `AheadJob`: the copy's pointer, its job number, the seed, the tosses and `first`. A pass that ends inside a block is not predicted. The tosses that follow run on one core up to the block's end.

When the next `Draw` comes, `AheadFor` decides whether the job can be used. The copy must be the same, its latest job must still be ours, and the seed and tosses must match. Otherwise the pass is a shorter last pass or a run from elsewhere, and the stale job is abandoned by starting a new one. A Start while a job is under way drops the old output. This needs `Aside` to number the jobs it has taken (`JobsTaken`), and the page's aside to pass a number to `quildra_aside_start`. Wrap past 2^32 is harmless since only the latest number matters. Destroying `PassDraws` with a job under way just leaves it to the copy. The share rule also has to weigh the copy's blocks against the caller's recording of the previous pass.

The fake copy in the tests should number jobs and count abandoned and finished ones, and it should fail any `Finish` with no job under way. Each behaviour should say which jobs the run takes and which it abandons, with job 1 being the first started ahead. The record must stay bit for bit equal to one core across lag, refusal and failure, including failure of an ahead job.